The test Xvfb helper always launches the server with a fixed command line, so there is no way to run capture tests against a server that lacks an optional extension such as MIT-SHM, Composite or XFIXES. We need to start test servers with extra arguments, so we can check the fallback paths and the error messages.

Right now `Xvfb::start` takes a width, a height and a timeout. It spawns `Xvfb` with a hard-coded argument list built inline inside the `try`: `-displayfd` pointing at the pipe's write end, a single screen of width×height×24, `-nolisten tcp` and `-noreset`. Callers can't add anything. Xvfb already accepts `-extension NAME` to turn an extension off, so the simplest fix is to let callers pass through arguments verbatim instead of adding a dedicated "disable X" option. I'm putting a `std::vector<std::string>` parameter after height and before timeout, defaulted to empty. That keeps existing calls that pass only a size unchanged, but any caller passing a timeout positionally would now break, and that still needs a look.

I'll build the base argument list before the `try` block, then append the extras after the defaults so they follow our own flags. Then I spawn with that vector. The pipe cleanup in the catch stays as it is. Tests should start servers without MIT-SHM, Composite and XFIXES. They should check that display capture still produces correct pixels without SHM, and that window or cursor capture fails with a clear message.